The bulk benchmark times archiving, the rate change and the payment import, but not the bank statement import. That import reads a CSV statement, matches lines to import rules and to earlier records, flags duplicates, and then adds incomes and expenses. Nothing measures how it behaves at scale. I want the benchmark to produce a statement as large as the payment import, time its preview against a one-second target, and time the import and its undo like the other changes. It should also be runnable alone through `--only statement` for profiling.

Today BulkSteps offers steps for the existing changes. ImportPayments opens a Session on the working directory, runs the import and returns a StepOutcome whose rows, checksum and detail the runner turns into table lines. The runner's Change helper runs a change and its undo for a number of rounds and compares live records. Nothing of this kind exists for statements. The statement code (ReadStatement, PreviewStatement, ImportStatement, StatementTables) has to be pulled into this file. I will add its headers next to the bulk ones.

The input has to be produced first. I'll write a static WriteStatement that builds the CSV in memory with the same Next() generator and a fixed seed, so the same arguments always give the same file. The header row is Date, Description, Memo, Amount and Transaction Id. Every fourth line is a DEPOSIT with a positive amount and the rest are negative PAYEE lines. Payee numbers run under 5000, so they can coincide with the generated expenses and the "as last time" lookup gets exercised. Every other line has a transaction id, so duplicate detection sees lines both with and without one. Dates are picked across the inclusive span with from.daysTo(through) + 1. The file is opened with O_EXCL, so a stale statement from an earlier run causes an error instead of a silent overwrite. A short write also throws.

The preview needs rules to match, or it would only exercise the fallbacks. AddStatementRules stores twenty contains-rules on some payee names, one pattern rule on deposits, and one "starts with" rule limited by a maximum amount. Those cover the match kinds plus the amount bound. This is set-up and is not timed.

PreviewStatement reads the file, previews it against account 1, and returns the line count as rows and the duplicates as checksum. In detail it also counts lines whose why begins with "rule" and lines marked "as last time", so the note shows that matching actually did something. A fast preview that matched nothing would look good and prove nothing.

For ImportStatement I want only the import in the timing. So it builds the preview in its own scoped Session, untimed, and closes that session before the clock starts. Lines still without an account get account 1. The header comment describes that as the first account of their chart; I'm inferring that account 1 is that, and it still needs a check. The step then opens a fresh Session, imports with the current date and reports incomes plus expenses as rows. Because this step sets out.seconds itself, the runner probably uses that figure instead of the whole child's time. That needs checking against how InChild treats seconds.

On the runner side, "statement" becomes a valid value for --only. Change gets a target argument whose default keeps the existing changes as they are. The statement import gets a 5-second target and its undo is checked against EXP5 and INC5. The preview is run once per round, and its median is compared with one second. A test should check that WriteStatement's output is the same from run to run, that the second preview, after the import, finds duplicates while the first finds none or few, and that the undo restores EXP5 and INC5 exactly.